The viewer and the DXF converter each carry their own copy of the code that reads one polyline vertex. Both copies apply the duplicate-vertex rule, the placed-block handling, the bulge flag and the vertex limit, whether the vertex comes from a POLYLINE's VERTEX entities or from an LWPOLYLINE's points. The copies have already drifted apart in how they treat a polyline's first vertex, so a fix made in one is easily missed in the other. I want one shared vertex reader. The viewer's single-precision comparison and the converter's full-precision comparison and bulge handling must keep working exactly as they do now.

In the viewer, `ViewerVertex` claims the next slot in `ws.vertexList` and clears its bulge, and zeroes x and y when the block is placed. It reads codes 10, 20 and 42 and compares x and y against `vs.viewLastX` and `vs.viewLastY`, both rounded through `single`. In a placed block it postpones those comparisons until `finish`, which calls `placePoint` first. `readOneVertex` loops over code/value pairs using a local `nextCode`. It stops at VERTEX, sets `ws.seqEndSeen` at SEQEND and returns `EndSec` at ENDSEC. The converter's `VertexInProgress` is the same machine with a few differences. It compares at full precision against `ws.lastX`/`ws.lastY`, it counts bulges and flips their sign under a placement, and it expresses "first vertex always counts" differently. The viewer counts a duplicate when `ws.vertexCount == 0`, while the converter uses a `first_` flag that suppresses the x match.

These are two copies of one algorithm. The real differences are only how the previous vertex is remembered and compared, and what happens when a bulge is read. So I'll make the reader a template over a small memory type. The shared part owns the slot, the deferred placed-block comparison, the duplicate state, the overflow check and the entity loop. The memory type supplies `sameX`/`sameY`, `keepX`/`keepY` and a `bulgeRead` hook. For the viewer, `ViewerMemory` compares and stores through `single` in `vs.viewLastX`/`viewLastY`, and its `bulgeRead` does nothing. The viewer never counted bulges and never applied `bulgeSign`, and I'm keeping that. I could have the converter's class take a precision flag, or have the viewer wrap it, but either one leaves viewer state reaching into converter code. A memory policy keeps each side's state its own.

I'll standardise the first-vertex rule on the converter's form. The viewer's `readOneVertex` passes `vs.ws.vertexCount == 0` as `first`. For LWPOLYLINE, `readLwPoints` already hands the emplace callback a `first` argument that the viewer used to ignore, and now I'll forward it. Since `resetVertices` runs just before, this should match the old count-based test, but I want to check that `readLwPoints` raises `first` exactly at count zero. Under both rules the first vertex is counted and the memory is still updated, so memory keeps running across polylines as before.

The entity loop becomes a shared `readVertexEntity`. The converter's end enum had more cases (`NextVertex`, `SeqEnd`, `EndSec`, `EndOfFile`) than the viewer's (`Complete`, `EndSec`). I still need to see which shared `VertexEnd` comes out of this and adjust the viewer's callers of `readOneVertex`, which probably only test for `EndSec`. I also need to confirm that the shared loop still sets `ws.seqEndSeen` at SEQEND and still sets `polylineCurved` for a nonzero bulge. Otherwise the viewer loses both. The local `nextCode` and `vertexOverflow` in the viewer go away, and the overflow still has to end with `messages::kVertexOverflow`. The new header is included on both sides.

The converter side changes in step: `VertexInProgress` becomes `ConvertedMemory`, which zeroes `ws.bulgeCount` in its constructor, as the old class did per vertex. The benchmark file only gets rewrapped lines.

The tests need to pin down several things. Viewer vertices whose coordinates differ only below single precision must collapse into one, while the converter keeps them apart. The first vertex of a polyline that starts where the previous one ended must still count in both. In placed blocks, the x-then-y and y-only orderings must give the same counts as before. The converter's bulge sign must flip under a mirroring placement while the viewer's stays put. SEQEND and ENDSEC must terminate correctly, and the vertex limit must still end the program with the overflow message.